When hashing a bitstream with several threads, the thread that fills the hash blocks sits idle until every digest worker has finished the whole section. Only after that does it walk the hash blocks back to front and fill them. On large bitstreams this puts the filling pass strictly after the hashing instead of overlapping with it, and that adds to the total build time. The calling thread should instead fill each hash block as soon as the digests it needs are ready. The results, the error reporting, and the guarantee that no worker outlives the section must stay as they are.

Right now hash_data_update_hash calls multithread_hash_calculation up front. That function collects the hashable non-hash-action blocks into a HASH_RUN and starts up to thread_count workers. The workers pull runs of consecutive blocks in front-to-back order through a single atomic next counter, and the function joins them all with wait_and_terminate_threads before it returns. Only then does the back-to-front loop pop each block's hash_data into the hashes deque. That loop consumes digests from the end of the section first. The workers produce digests from the start first. So overlapping the two phases as things stand would make the caller wait on the last run, which is finished last.

I want the workers to take runs from the back. I'll keep a taken counter and map it to index = batches - 1 - taken. Each run also gets its own done flag, stored with release once its digests are written. The caller loads the flag with acquire before it reads a block's hash_data. Because the caller walks the worker-hashed blocks in reverse, I can keep a countdown worker_digests, starting at the count of blocks the workers hash. Before taking each such block's digest, I pre-decrement it and wait on its run's flag. For the wait I'll spin for 64 looks and then sleep 20 microseconds per look. The runs are short, so a condition variable seems heavier than it needs to be.

The thread lifetime now spans the filling loop, so it moves into an RAII class. The constructor starts the workers and keeps the old slot checks: active < count, an empty slot, a successful create. When a start fails, it records the message, stops starting more, and calls finish so the error is raised only after the started workers are joined. finish joins the workers and raises the worker error first and the recorded failure second, which is the same order as today. The destructor handles the path where the caller leaves by an exception, for example a KESTRO_CHECK in the loop. It sets failed and joins, so no worker writes into a section that is gone. I still need to check that wait_and_terminate_threads is safe to call a second time after finish, and that it ignores null slots. That is probably fine, but it needs a look.

wait_for needs a way out. If a worker fails, its run is never marked done. So while waiting I check failed, call finish to raise the worker's error, and if finish returns without raising, I raise a generic "stopped without an error" message. The start-hashing helper returns null when no block is hashed, and then the loop never waits. The thread_count < 2 path and the test path stay as they are: test skips hashing, and the single-thread path hashes inline. multithread_hash_calculation keeps its public behaviour by starting the workers and calling finish right away. The hashed_here lambda becomes a free function, hashed_by_workers, so the caller and the workers agree on exactly which blocks they cover. The batch-size formula and the cap at one thread per run stay unchanged.

There are two edge cases. The last run may be short, and the end bound min(count, (index+1)*batch) handles that. A section whose hash-action blocks sit between hashable ones still counts correctly, because the countdown only advances on blocks that hashed_by_workers picks out.

Tests should check that multithreaded output matches single-threaded output across several thread counts and section sizes, including a count smaller than the thread count and a count that does not divide evenly by the batch. They should also check that a failing block raises its own message and not a hang or the generic one, that the thread-start failure messages still surface, and that an exception in the filling loop joins the workers cleanly.